When an install fails, the install benchmark writes a line into its stdout table and moves on to the next update, then exits with status 1. The failure should go to stderr, prefixed with the tool's name, like the other bench tools report it, with the documented failure status. That way the report stays clean and scripts can tell a failure from a refused command line.

Today the loop over updates checks `root.isValid()`, `prepare` and `measure`. On any failure it writes "name: the install failed" into the `out` stream, between the table rows. It then sets `rc = 1` and continues, and the final return is `rc`. So the message mixes into the table on stdout, and the bare 1 does not come from the shared exit codes. Other tools now report failures through `cmdline::fail`, which writes "tool: what" to stderr and returns `Failed`. I use that here, with the same message text, and return on the first failure instead of continuing. A half-filled table after a broken install means little.

Before returning I flush `out`, so that rows already printed appear ahead of the stderr line. On success the function now returns 0 directly, and `rc` goes away. A test should pin down the failure path: nothing about the failure on stdout, the message on stderr, and the status equal to `cmdline::Failed`. It should also check that earlier rows still come out.